The point cloud C API header is wrapped at a narrow column, even though the rest of the project is moving to one consistent, wider layout. Short prototypes such as the read and write calls are split over two lines for no reason, which makes the header harder to scan and out of step with the reformatted tool sources. Wanted: the public declarations laid out the same way the rest of the code base will be formatted, with no change to the API, its names, its parameters or its documentation comments, so the formatter stops producing churn here.

Today the header declares PtcCreatePointCloudFile, PtcWriteDataPoint, PtcOpenPointCloudFile and PtcReadDataPoint with their parameter lists broken across lines and aligned under the opening parenthesis. That wrapping comes from a narrower line limit than the one the project now uses. The ptcinfo tool sources are being moved to the new style at the same time: braces on their own line for functions, classes and structs, single-statement ifs on their own line, and constants renamed from the k-prefix form. If the header keeps its old wrapping, the formatter will rewrite it on the next run and mix style noise into an unrelated change. So I apply the same style here now.

This is purely a layout change. Every return type, parameter type, parameter name and parameter order stays the same. The doc comments above each declaration keep their current wording, and PtcGetPointCloudInfo, which already sits on one line, is left alone. I don't reflow anything by hand beyond what the formatter does. PtcCreatePointCloudFile is still too long for one line even at the wider limit, so it keeps a continuation line holding world2eye, world2ndc and format, aligned under the parenthesis as before. I accept that and don't split it differently to look tidier.

Because the header is plain C and is consumed by the tools, the check that matters is that it still compiles unchanged from its C and C++ users. Existing read/write round-trip tests should pass untouched. The useful thing to pin down is that running the project formatter over this header afterwards produces no further edits. The other sources using these calls probably need the same pass, and I should look at them rather than assume they already conform.